Two shell test files each define their own private helper that sorts markups by id, and they compare a reopened document's markups against the drawn ones with it. The copies are identical and could drift apart. The test suites should share one helper for order-independent markup comparison, so there is a single definition to maintain.

Each of these shell tests keeps a file-local `sorted` in its anonymous namespace. It takes a QList<Markup> by value, runs std::sort comparing `id`, and returns the list. The round-trip check uses it on both sides of QCOMPARE, so the order in which the collection returns markups after reopening does not matter. The second file's copy matches this one exactly. The shared markup test header already holds makeMarkup and textMarkup, so that is where the helper belongs. I'll move it there as an inline function. The header then needs <algorithm>, and the name should say what it sorts by, so `sortedById` fits better than the bare `sorted`.

Both test files then include TestMarkups.h, drop their local copies and call the shared helper. The helper does the same thing as before, so the comparison keeps its meaning. Ties on id still leave the relative order unspecified, as they did before, and that should not matter for unique ids. No new test is needed. The existing round-trip tests already exercise the helper.